Settings persistence is not covered for a change that sets several keys at once. A batch of keys in one section, one of which already holds its value, must still be written out whole so a fresh reader sees every key. Without a check, a skipped write could lose a new key.

The SettingsFilePersistsChanges test already covers single changes. settingSet and settingRemove persist, and a value holding a newline is refused. A second headless driver pointed at the same file reads the results back. Nothing yet covers settingsChange with several keys where the last one, "0" set to "/a b/c=d.json", already has that value from earlier in the test. A write that decides whether anything changed from the last key alone would probably drop the new key "3". So the test should assert that the call answers true and that "3" reads back as "/front" in the reloaded driver.

I am only extending the existing test, not writing a new one, because its setup already leaves "0" holding that value. The existing reads of "1" and "2", each expected to report 0, should still hold after the batch.